When the application's style sheet is active, the material request / purchase order form does not keep its own typeface everywhere. The item list's headings, the supplier combo and the combo's pop-up can fall back to another font. Every part of the form should show the form's type, so it matches the rest of the window and the other forms.

The test file covers numbering, saving ticked lines as one request, the WhatsApp message and the printed purchase order, but nothing checks fonts under the application's style sheet. The weak spots are probably the parts that do not simply inherit from the form: the table's header sections, the supplier combo, and its pop-up view, which is a separate window. The form's own code and style sheet still need a look to find which of these loses the type. I am adding the same kind of check to the stock report, the PO list and other forms, all through one shared helper in support/formfonts.h, so this form should use that helper rather than a check of its own.

The test should open the inventory database and put ApplicationStyleInTest in place. It then adds a stock item and confirms that chooseSupplier gives the item list exactly one row, so the list has real content. After the form is shown, widgetsNotShowing(form, "Times New Roman") must return an empty list. If it does not, the failure message names the widgets that are wrong. Unlike the PO list test, nothing here is exempted.